When a GET asks for a file that may not be served, the server decides whether to answer 404 by checking the path a second time after the dispatcher has already answered. That second check can disagree with the first, for example if the file has changed in between. When it does, the refusal text "404" goes out as a normal page. The 404 decision should follow the dispatcher's own verdict for that request.

Right now ProcessRequestText sets AResp to cNotServedAnswer when kvCheckStaticPath(path) holds. Afterwards AnswerGet calls kvIsNotServedAnswer, which compares the answer text with cNotServedAnswer and calls kvCheckStaticPath(kvUnescape(AText)) again. There are two weak points. A page whose body happens to be "404" can only be told apart from a refusal by that second look. And the second look can meet a different file state than the first, and then the refusal string is sent as a page. The answer should carry the dispatcher's verdict instead of being reread from the response text.

So I am giving THttpConnection an answer kind, defaulting to Page, plus an accessor and a setter. GetResponse resets it to Page before each dispatch, so a kind left over from an earlier request on the same connection cannot leak into the next one. The static-path refusal branch sets it to NotServed, and AnswerGet tests only that kind. Once nothing calls kvIsNotServedAnswer, it can be deleted. I am also reserving an Unavailable kind for the 503 case of a library that exists but cannot load. The branch that produces that page probably still needs to set the kind, and that needs a look. Tests should check two things. A refused path yields hg404 even if the file changes after dispatch. A real page whose body is "404" is sent as a page.